The first-mission walkthrough test starts with a recruit already standing in the camp and goes straight to the sergeant. No test plays the early game the way a player meets it: starting a new game from the menu, being welcomed by the commander, sleeping a night in the tent, being handed the training, passing the course, reporting to the sergeant and then to the commander, and being briefed on the next orders. Without a test that walks this whole chain, a break in any hand-off between those scenes can go unnoticed. The wanted outcome is an end-to-end test that plays the chain by walking and clicking, as a player would.

Today the only mission walkthrough test sets up a recruit in the camp, talks to the sergeant through the Talk helper, and clicks through the story page and briefing. It then plays the training ground inline in the test body: it shoots the nine targets, walks the road and reports. None of the scene transitions before the sergeant are exercised. That includes the commander's first meeting, the tent and sleep with its wake-up at hour 5, and her giving out the training mission. The commander's later report and the next briefing page, 1/121, are not exercised either.

I want a second test that starts from New_Game_Into_The_Camp and keeps the player honest. He walks to people and clicks them, and he reads each conversation line by line. The course part is identical in both tests, so I will move it out of the existing test body into a member, Play_The_Course. That means closing the fixture class after it rather than before the first test. Both tests call it and return early on HasFatalFailure, because ASSERTs inside a helper only end the helper. The first test keeps its own opening, and its expectations stay as they are.

The camp map is larger than the screen, and clicking straight at a far sprite will not work. So I need a Walk_To that finds a way over the map cells with a breadth-first search in Way_To. Open_Ground treats solid, shoot-through solid, water and footprint cells as blocked. The goal cell itself is allowed even if blocked, since people stand on solid cells. The walk then clicks every fourth cell along the way, with the final cell clamped by std::min, which needs <algorithm>. Each waypoint gets up to three tries, and a try ends when the player stops moving or the stop predicate fires. Visit walks to just below a sprite, 0.14 off in y and within 0.05, and clicks it. If the walk fails it still returns opened(), so a scene that opened early counts. If the click itself does not open anything, it waits up to 8000 ms.

Conversations need a Follow_Page that reads counter words whenever text_queue changes, waits 300 ms, and clicks Skip on sprite 7. It answers decision 3 with sprite 0 for yes or sprite 6 for no, taken from a queue of answers. It stops on next_scene or ::done, with a guard of 200 iterations. It must fail loudly when nothing moves within 12 s, or when a question comes that was not expected, and it must report answers that were never asked for. The lines it collects let the test pin down what was said: the commander's opening line, the sergeant's greeting, the pistol line, and the "you passed" line.

The test should check the state at each hand-off. global_objects[60] goes from 0 to 2, then to 1 after the sleep. The player's position is at points[4] and then points[0] within 0.06. After the sleep, hours is 5. After the commander hands over the training, main_mission[1] is 2 and current_main is 1. After the sergeant's report, global_objects[66] is 1 and arrow_point is kBackToCamp. After the final report, main_missions 1 and 2 are 3 and 2, current_main is 2, and there are six grenades.

One edge case is page 1/121. It may only be requested and never written when the report finishes. So I wait for Requested or In, and only settle and click Start when Written holds. After that I check that he is back at points[4] with no boxes open. The sprite indices for the commander, the drill sergeant and the tent door go in as constants next to kSarge. Where() gives a short location string for failure messages.